A product line priced 0,85 with quantity 1 and 10 % VAT should store VAT 0.09 and total 0.94. The reference calculation multiplies by the double nearest 0.01, and stored line amounts must match it to the cent.

The stored amounts of a product line already follow a few rules that the existing cases pin down. Empty texts count as 0. A discount with no type is ignored. The 0.07 − 0.01 percent difference is kept unrounded, so its VAT of 0.015 goes up. Texts such as 0,025 × 3 are not read through double. So the amounts are mostly exact. The VAT step, though, has to agree with a reference that multiplies by the double 0.01. That double lies slightly above 0.01, so 0.85 × 10 × 0.01 lands just above 0.085 and rounds up to 0.09. An exact 0.01 gives exactly 0.085, which goes down to 0.08.

My plan is to make only the VAT factor that double, leaving the amounts and the discount difference exact. I probably need to check how the rate is turned into a factor, and whether that also moves the rate-0 and 25 % cases, which should still hold. The new case fixes net 0.85, VAT 0.09 and total 0.94, and its comment explains why.